Digest lists written by xxhsum (XXH32, XXH64, XXH3 and XXH128) are not recognised as their own algorithms today. The reader should take them in both their tagged and untagged forms, and the fuzz checks on list entries must keep accepting every algorithm a digest list can now carry.

The fuzz helper CheckEntry checks every entry of a digest list. It requires the entry's algorithm to be anything but Crc32 and at most DigestAlgorithm::Blake3, since Blake3 has been the last value of the enum. The enum now gains Xxh32, Xxh64, Xxh3 and Xxh128 after Blake3, and the parser can give a digest-list entry any of them. Examples are untagged digests of 8 or 16 hex digits, and 32 digits in a list named ".xxh". As it stands, the check would fail on valid input. The simplest fix is to move the upper bound to the new last value, Xxh128. Listing each allowed value would only repeat the enum. Crc32 stays excluded, and the rule that the file name is non-empty stays as it is.

The ordering bound depends on Xxh128 staying last, so a future algorithm has to move it again. The peer tests cover the parsing itself. The fuzzer only has to accept every algorithm but Crc32.